Callers who want to compress a file on disk have to read it themselves, pass the bytes to CRVCompressRawData and write the result back. The library should offer an exported CRVCompressFile that compresses a file in place. It should report read and write failures distinctly and never leave a half-written file.

Today the header exposes only CRVCompressRawData for compressing, which works on a caller-supplied buffer, so every file-based caller duplicates the same read, compress and write-back code. I am adding CRVCompressFile(instanceId, dataType, fileName) beside it. I will declare it with CRV_EXPORT and CRV_CALL like its neighbours, and add it to the load test's list of names bound by name. The order of checks matters and has to be documented. The file is read whole first, as raw bytes whose text ends at the first zero byte. If that fails, the function returns CRV_ERR_READ_FILE before the instance is looked up. After that come CRVCompressRawData's own results, none of which touch the file. The job always waits, whatever the caller behaviour is.

For writing, I will go through the platform layer rather than truncating and rewriting in place. The platform opens the file for reading while blocking other writers. It writes the output to a new file beside the original and then replaces the original, keeping its attributes and permissions. A read-only file is refused. A failed write gives CRV_ERR_WRITE_FILE and leaves the old content intact. Tests should cover four things: a missing file with an invalid instance returns the read error; an embedded zero truncates the input; a read-only file keeps its bytes; and a successful run replaces the content.